Image decoding today hands the whole buffer to the pixbuf loader in one go. It throws away anything wider or taller than the allowed side only after the image has been fully decoded. A small file whose header declares an enormous size can therefore make the loader allocate and clear a huge pixel area before it gets rejected. Oversized images should be refused as soon as their declared dimensions are known, before any pixel memory is set aside. Normal images should still decode exactly as they do now.

Right now decode() creates a GdkPixbufLoader, for a given type or autodetected, and writes all of the bytes at once. It then closes the loader and takes the pixbuf. Only at the very end does it compare the width and height against kMaxSide and reset the result. By that point the module has already allocated and cleared the full pixel buffer. The size check works as a filter on the result, but it does nothing about memory, and a short header can claim a huge side.

The loader emits "size-prepared" with the declared width and height before it allocates. I'll connect a handler that flags the image as too large when either side is over kMaxSide. The handler also calls gdk_pixbuf_loader_set_size(loader, 0, 0), which tells the module to stop before it allocates. There is a catch with a single write: the signal fires inside that write, and the rest of the buffer still gets processed. So I'll feed the bytes in pieces of 4096 and stop the loop as soon as the flag is set or a write fails. The close still has to happen, and the result counts only if close succeeds, every write succeeded, and the flag is clear. I pass the flag by pointer into a local, so I'll disconnect the handler by that data before unreffing the loader. That way no late emission writes into a dead stack frame. I'll keep the check after decoding as a backstop for loaders that never emit the signal.

Edge cases: an image exactly kMaxSide on a side must still decode, since the handler only flags a side that is strictly greater. An empty buffer skips the loop entirely and falls through to close as before. Tests should pin two things. First, an icon or PNG that declares a side over kMaxSide comes back null without its pixels ever being allocated. Second, ordinary images, including ones larger than a single piece, still decode.